Drawing a string through the Cairo draw context always builds a full Pango layout before anything else, even when the text lands wholly outside the current clip. Views that only edge into an update by a sliver still pay the whole text layout cost for every label they draw, although paths already skip outlines that reach nothing. Strings that fall wholly outside the clip should skip that work when their size is already known from an earlier draw. What does get painted must match a full layout exactly, and the text probe must still see every string drawn.

Right now drawString opens an Operation, asks layoutFor for a PangoLayout with the font, text and antialias setting, and reads only the logical extents. From the logical extents it finds the top-left for the alignment in the rect. Then it calls probeText and showLayout. It never asks whether the text can touch the clip. The path code already has reachesClip, which transforms the ink bounds and tests them against the surface clip with one pixel of slack. Text has no such test, because the ink box is only known after the layout is built, and the layout is the cost we want to avoid.

So the need is to know the extents without a layout. A string's extents depend only on the font (name, size, style), the antialias flag, the scale factor and the text itself. They do not depend on where it is drawn. I'll keep a small per-thread map from that tuple to the ink and logical rectangles Pango gave. It is thread_local because draw contexts may run on more than one thread, and this way no lock is needed. When the map reaches 512 entries I clear all of it. That is cruder than an LRU, but it is cheap, it bounds memory, and the common case is a handful of repeated labels. On a hit, I place the text with the same alignment math. I move that math into a helper so both paths compute the same topLeft. I then offset the cached ink rect by that position and skip the draw if it doesn't reach the clip. On a miss, or when the text is drawn, I lay out as before, now asking Pango for ink extents as well, and remember them.

I have a choice about where the clip test goes. To reuse the path's slack rule I'll split reachesClip. The path version computes its bounding box, applies the optional transform and spread, then hands a rect in current coordinates to a new rect overload. The overload applies the current transform, adds the pixel slack and tests overlap with getSurfaceClip. Both paths then share one definition of "close enough to matter". The overload needs a declaration in the header.

Some edge cases. A null font falls back to kNormalFont, and I pass that same resolved font to layoutFor so the key and the layout agree. The TextProbe must see every string, shown or not, so while a probe is set I skip the cache lookup entirely and always lay out. The early return runs before the Operation is opened, so a skipped string makes no Cairo state changes at all. I'm assuming `placed` offsets a Pango rectangle by a point into a CRect; that helper probably exists already, but I need to check it converts from PANGO_SCALE units. Empty strings still return first.

There is one risk. If the cached ink box is slightly smaller than what Cairo actually paints, a sliver clip at the edge would drop pixels a full layout would have shown. The one-pixel slack should cover antialiasing, but a test must pin it down.

For the test, draw "Wi" once in each alignment so its extents are cached, and take its inked box. Then, for clip slivers 0.3 wide placed just outside, on, and just inside each edge, draw the string twice. The first run is under a listening TextProbe, which forces a real layout and gives the reference. The second run has no probe, so it goes through the cache. The pixels must be identical.